The explanatory notes and the rules table each build their own small number helpers for seconds, percentages and percentiles. The percentile helper always writes "th", so shares such as 0.01 or 0.21 would read "1th" or "21th". I want one shared, correct set of these formatters so both texts agree and read right.

Today both text files define local helpers (n, percent, s), the notes file also percentile, and the rules file writes percentiles inline as n(100 * share) + "th". shareWords in the tools file repeats the same "formatFigure(100 * share) + " %"" pattern. I'll put formatSeconds, formatPercent and formatPercentile next to formatFigure, have shareWords call formatPercent, and change both text files to use them. That keeps one definition instead of a patch in each copy. formatPercentile picks its suffix from the digits formatFigure writes, not from the raw double, so a rounded value gets the right ending. When the second-to-last digit is '1' it uses "th", which covers 11, 12, 13 and also 111.

plural moves out to Platform::plural through CountText.h. I still need to check that it keeps the same signature and wording. The rules file's minutes helper can then say "1 minute". Tests should check formatPercentile at 0.01, 0.02, 0.03, 0.11, 0.12, 0.13, 0.21, 0.25 and 0.95. They should also check formatSeconds(2) gives "2 s", formatPercent(0.2) gives "20 %", and shareWords(0.75) still gives "three quarters".